When an object has no fill, its Background Color dialog opens on the remembered fill colour as if it were fully opaque. The dialog should show that colour with zero opacity, matching how the object is drawn. Confirming it unchanged should not alter the fill or add an undo step. The default objects dialog's fill button has the same problem and needs the same fix.

Today TData::DoCommand passes GetColour(which) straight to RunColorDialog. For an unfilled object the brush still holds a colour, but the transparent style is what makes it invisible, so the dialog opens on that colour at full opacity. I plan to check brush.IsTransparent() for DATA_COLOUR_BACKGROUND only and rebuild the colour from its red, green and blue with wxALPHA_TRANSPARENT. The "nothing changed" comparison then has to run against that shown value and not against GetColour(which). Otherwise confirming what the dialog showed would count as a change, and SetColour would run and push an undo step. A fill of (0,0,0) with no opacity probably opens on opaque white, because that is the colour dialog's own starting point.

TDialogDefaultData::OnBackgroundColorClick needs the same alpha adjustment. A test should open Background Color for an unfilled white fill, an unfilled red fill, a half-transparent blue fill and a no-colour fill, and check the RGBA texts the dialog shows. With Cancel, and with OK where the dialog showed less than full opacity, the brush must stay unchanged. The test should also cover the default fill.